The series, pauses and periods methods (runs, pauses, periods) are now registered in the stat list, and their "Факт" column comes out wrong in the stat table. The table reports each value's next occurrence after the reference draw, but for these methods a draw's value depends on the draws before it. The column needs to show the occurrence that really follows each value's last draw.

Today TStatTable::Compute fills facts_ with a single forward pass. It counts the values with Depth > 0, opens a fresh scan state with NewScanState, walks the draws from RefIndex + 1 onward, and records the first later draw in which each pending value appears. That is correct when a draw's values depend only on the draw itself. For the Series and Periods groups, what a draw yields depends on what the scan has already seen. A scan state that starts just after the reference draw has a different past from the one the window scan built, so its values can differ, and the recorded occurrences are wrong.

For those two groups I will branch on the method group and search each pending value on its own with FindNextOccurrence. The search starts at RefIndex - Depth + 2, the draw after the one where the value was last seen, so each search carries the right history. I pass SortedDraws and RefIndex and leave how that function uses them to it. This costs one search per value instead of one shared pass, but correctness wins here, and every other group keeps the single pass. The guards stay as they are: skip entirely when nothing is pending or RefIndex is the last draw, and skip values whose Depth is 0. A test should check that the "Факт" entries for the series and period methods equal the true next occurrence found by scanning from each value's last appearance.